Page macros for float fields (prices, tax, weight) only give the rounded display value, such as 0.13 for a stored 0.125. A shop's scripts that calculate with these numbers need the value as it is stored, or as the price rule computes it. A macro should give that unrounded value when asked with format="exact". Without that parameter, or with any other format, macros should keep their current output.

Today every float macro goes through the display formatting. The existing FloatsRoundOnTheStoredValue test pins this: itemsPrice_one reads 0.13 for a stored 0.125, and the calculated itemsPrice_two reads 0.11. For a script that sums or compares prices, that rounding loses information and compounds. I want the exact path to give the full double in its shortest form: 0.125, 0.10504201680672269 for the rule-computed price, and whole values like 119, 19 or 0 without a decimal part. For a calculated price that means the value the price rule yields before any display rounding, not a re-read of a rounded string.

The parameter should match only the literal "exact". The test checks that "Exact", an empty format and an unknown word like "genau" all still give 0.13, so existing templates that happen to carry a format attribute don't change. Integer and string kinds, here itemsId and itemsName, ignore the parameter and give their usual output. The test also asks optionsDispatchprice_two with format="exact" and expects 10. I'll pin the whole items repeat across several rows, covering stored prices, calculated prices, tax and weight. I'll also pin the near-miss format values and those non-float kinds. Where the formatting decision lives and how the attribute reaches it still needs a look.